Every layout object (TLxObj and the kinds derived from it) is allocated on the general heap one at a time and freed the same way. A page makes and lets go of these objects by the thousand, so building and tearing down pages spends its time going back and forth to the allocator. The memory of released objects should be reused for the next objects of the same size. The memory kept for reuse must stay bounded. Sanitizer builds must still catch a use of an object after its end. Objects released late, even after main returns, must still work.

Today TLxObj has no allocation functions of its own, so every object of every derived kind goes through the global operator new and delete. Objects are made and dropped in bulk per page, and that churn is the cost I want gone. A class-scope operator new and a sized operator delete on TLxObj cover all derived kinds. The sized delete tells me the exact size of the object being freed, so I can keep freed blocks grouped by size without any header. Each kind's objects are all one size, so a small list of size buckets, searched linearly, is enough. I prefer this to a fixed per-type pool or a fancier allocator because the code only needs reuse, not new policy.

The store has to outlive every object. Objects may be let go after main ends, so I make it a function-local static pointer to a heap instance that is never destroyed. That avoids destruction-order trouble. I guard it with a mutex because I can't rule out objects being made or freed on more than one thread. That still needs a look, but the lock is cheap next to the heap traffic. Kept bytes are capped at 16 MiB. Anything past the cap goes straight back to ::operator delete, and so does any block whose bookkeeping push_back throws. Throwing from a noexcept delete is not an option, so I catch it. Delete of a null pointer does nothing. Under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is off, so every block really returns to the heap and a use after free is still reported.

A test should do these things. Free an object, then make another of the same derived kind, and check that it reuses the address. Mixed sizes must never share a block. Once the cap is reached, the store must stop keeping blocks and send them back to the heap. Deleting through a base pointer must still pass the right size, which depends on the virtual destructor TLxObj already has.